When a printer name carries the file-output mark, the redacted text shows the placeholder followed by that mark, but the mapping file lists the placeholder without it. People cannot look up what they see, so every mapping line should match the redacted text exactly.

Today RedactPrinterName asks PlaceholderBook::Placeholder for "printer-…" plus the digest of the case-folded name. The book records that string in m_byPlaceholder and in its entries, and so in the mapping file. Only afterwards does RedactPrinterName append a space and kFileOutputMark to *redacted. For a name carrying the mark, the string written into the recording therefore never matches the one the book knows about. The fix is to let Placeholder take the trailing text itself, through an optional suffix parameter that defaults to empty. The book then builds, indexes, collision-checks and writes out the exact string that ends up in the output. Patching the mapping output afterwards would leave the lookup key and the emitted text out of step again. The hashed input still includes the mark, as before.

Callers that pass no suffix keep their current placeholders. The header comment needs to say the suffix follows the digest. A test should redact a file-output printer name and check two things. First, the placeholder in the output ends with the space and the mark. Second, the same full string appears as the first tab-separated field of that name's mapping line. A plain printer name should still get no suffix. Repeated occurrences should also reuse the same entry rather than report a collision.